The import refuses an archive only when a single entry is too large for how little it packs. A zip bomb split into many moderate entries still gets through and fills the disk. The archive as a whole should face the same limits, so that such an archive is refused before anything is unpacked. Real landscapes, whose total can exceed what one file may be, must still import.

Right now the fuzz harness extracts an archive whenever `ArchiveExtractor::oversizedEntry` finds no entry that is both larger than `maximalPlainSize` and packed to less than a `maximalRatio`-th of its size. Each entry is judged on its own. Many entries that each stay under the limits, with all their bytes still being zeros, pass, so what they claim together is never checked. I am giving the archive a total check: `unpackedSize` against a new `packedSize` sum, fed into the same `exceedsLimits` test the per-entry check now uses. A cap on the raw total alone would reject a legitimate landscape holding rivers at the full plain size plus an already packed heightmap. Applying the ratio as well lets that landscape through.

Zip64 sizes can overflow when summed, so the totals saturate at the maximum. A packed size that cannot be read counts as 0. `unpackedSize` can return -1, which `exceedsLimits` treats as not exceeding. The harness has to mirror the import, which now also refuses with a message giving the MB and KB. Tests should pin down three things: a split bomb is refused with nothing written, the wide landscape round-trips, and `exceedsLimits` holds at its boundary cases.